The per-tick trace does not record which end-of-stage screen a tick ran. During the end-of-stage sequence, the lines for separate screens look the same. Each trace line for an end-of-stage tick should name the screen it ran, so screen transitions can be followed and compared between runs.

TraceTick writes one line per tick to gpTraceFile. That line carries race details such as place and best split times, plus the network view when gboNetworkGame is set. Nothing in it identifies the end-of-stage screen. The endstage module keeps its current screen in g.nScreen, but the only query it exposes is EndStage_IsActive. So I add a small getter, EndStage_GetScreen, declared in the endstage header and returning g.nScreen. I keep the field private rather than exposing the module's state struct to the trace code.

In TraceTick I include game/hud/endstage.h. I append " | screen N" only when nState is GAME_STATE_END_STAGE and EndStage_IsActive() is true. Ticks in any other state keep their current format. Before the screens begin, the getter probably returns ENDSTAGE_NONE. Once the sequence is over, IsActive is 0 and the field is skipped. A test should pin down that an end-stage tick's line shows the screen number, and that other states' lines do not change.